When a result is saved into a folder that already holds result documents, there is no single rule for which document name to write. We want saving to ask whether to overwrite the highest document, add a new index, or cancel. "result_save" should still take a new index without asking, and the 9998 limit must hold.

Today ResultFolders gives me HighestDocument, DocumentName and NewDocumentName. NewDocumentName returns one above the highest index and throws VxError once index 9998 exists. There is nothing that holds the save decision itself: empty folder, silent new index, or asking the user. So that choice would have to be rebuilt at each call site. I am putting it in one static function that takes the folder, a silentNewIndex flag and a callback that returns the dialog answer. Taking a std::function keeps the UI out of this class and makes it testable. The answer codes are plain ints, 6 for Yes and 7 for No. Any other answer cancels and gives an empty string.

On the edge cases: an empty folder yields index 1 and never asks. With silentNewIndex set, the callback is never called either. At 9998, overwrite still works, but No throws through NewDocumentName. The tests should pin down all of this and count how often the callback runs. The existing limit test probably moves into the new one. The header also needs <functional>.